ScribblePath has expressions that do not match the project's formatting style. The `px` and `py` assignments in the point loop run past the line-length limit. The `turn` initializer is wrapped by hand at an awkward spot, after a multiplication. Please bring these in line with the formatter so that running it leaves the file unchanged. The generated path, and therefore the rendered output, must stay exactly the same.

Right now ScribblePath computes `turn` as one expression that is split after `std::numbers::pi *`, leaving `kLoops` alone on the continuation line. This is probably hand-wrapping, and the formatter would not produce it. Inside the loop, `px` and `py` are each written on a single line. Those lines are too long because they combine the drift term, `(t - 0.5) * span * std::cos(drift)` or its sine counterpart, with the rotated `u`/`v` offsets. The arithmetic itself is fine. The problem is only layout, which produces noise whenever someone runs the formatter over the file.

I want the wrapping the formatter itself chooses: break right after the `=` and indent the whole right-hand side on the next line. That keeps each sum readable as one unit. Splitting it between terms, or adding temporaries for the drift and rotation parts, would also shorten the lines. But temporaries change the code's structure, and any other hand-picked break would just be reformatted again later. The edit has to be whitespace-only. I must not reorder operands or regroup the `-1 : 1` sign choice, because evaluation order affects the floating-point results, and the sub-pixel points from `std::lround(px * 16)` have to come out bit-identical.

The tests in other files are being rewrapped the same way, so this probably belongs to a project-wide formatting pass. No new test is needed. The existing tests should pass unchanged, since no behaviour moves, and a rerun of the formatter should report no further diffs in this file.